Each download from the handheld exists only while the window holds it. Once the next download or a restart replaces it, it is gone, unless someone saved it by hand. Each completed download should be kept in an archive automatically. Users need a way to browse that archive and reopen an earlier download in the main window. The serial port should be selectable from the File menu rather than fixed.

At present b_readDatalog_Click guards against re-entry with m_downloadRunning and calls exchanges::readDatalogs. It throws away whatever that returns, so nothing outlives the store's current contents. I will keep the DownloadRecord that readDatalogs returns and pass it, with the store, to an archive keeper. If the archive browser is open, it should then refresh so the new download appears. For the header, I declare the ArchiveBrowser class, keep it in m_archiveBrowser, and add mnuArchive with its slot. I also add openArchivedDownload(qint64 id), which the browser's open request is connected to. The browser is created lazily on first use and reused after that, not rebuilt each time, so its filters and selection survive between openings.

openArchivedDownload has to be refused while a download runs. Loading into m_store mid-exchange would corrupt it. On failure it should show a message box and leave the store untouched. That probably means loading into a scratch store and only swapping it in on success. The port chooser is a separate File action. It saves the choice to settings and resets the link's port, and the link also needs a port source from WindowServices. Every place that constructs WindowServices has to pass ports too, benchmarks included. Tests should pin down several things. An archived download must reopen identically to the store it came from. Opening must be refused mid-download, and a failed load must leave the data unchanged. Unusual listings, such as entries before the first header or short entry lines, must survive the round trip.